The mic service's body still cancels through std::stop_token, std::stop_callback and condition_variable_any. On MinGW, destroying a std::stop_callback just after another thread ran it can hang for good. The service's whole cancellation path should use the project's own usbip stop primitives so that a stop cannot stall.

Today ServiceServer::serve and waitReady take a std::stop_token. Each one builds a usbip::StopSource and links it to that token with a std::stop_callback running raiseStop, then hands the source's token to the server. That callback is exactly the MinGW stop_callback that can hang on destruction. The bridge exists only because the UsbipServer interface, runBody and serve are declared in terms of std::stop_token.

I am moving the interface to usbip::StopToken: serve and waitReady take it by value, and runBody and the free serve take a const reference. ServiceServer then just forwards the token to the server, with no bridge. Keeping the bridge would still leave a std::stop_callback in place, so it has to go. runBody's condition_variable_any waits become usbip::WaitOrStop and WaitUntilOrStop on a plain condition_variable, which stop.h gains. The ready-watcher thread gets its own StopSource, which is raised on scope exit before the thread is joined. The fake server in the body tests moves to the same helpers. Those tests should still show that a stop ends the body promptly, both while it waits for ready and after it.